The web download form still reaches into the main form for nearly everything that isn't about the screen. It uses the main form to store downloaded archives in the local database, bind and close the database connections, delete old temporary files, and remember which module is being handled. It also keeps its own copy of the temporary folder path. Progress and status from the storage step reach the form only through a flag passed to the main form. I want the web form to depend only on the storage and temporary-archive code, while its status line and module gauge keep updating as they do now.

Today TfWeb::downloadAndStore tells fAna which module it is on through setTag, and has fAna delete the module's old temporary file. It builds paths from a file-local temporaryFolder() that returns the program folder plus "/TEMP/", and hands the finished archive to fAna->TempToYerelSQL with fAna's qrySil and a trailing true. That true is probably how the main form learns that status should go to the web form's labels. downloadModules binds the parameter connection with fAna->YerelSQLParametreBaglan and closes fAna's remote and local connections by hand at the end. The web form knows too much about the main form's private data access. The storage step can only talk back to it through a boolean.

I'm going to move storage onto the module store: ModuleStore::current() provides the query and connection. I'll call the static YerelSQLParametreBaglan on its connection and close everything with one closeConnections() call. The temporary folder comes from the shared temporary-archives code instead of a second local copy. For status, TfWeb becomes a StatusSink. It implements showStatus to set lblAciklama, and downloadStarts to reset ggModul to 0 and set its maximum to the expected byte count. It registers as the sink for StatusForm::Web in the constructor and unregisters in the destructor. The storage call then receives this, not true. The central form and the modules form also become status sinks, so the status path is the same everywhere. I'm not keeping the boolean, because a flag only works if the storage code keeps naming the forms it writes to. An interface lets the store stay ignorant of them.

Not everything leaves fAna yet. GetInetFile still downloads the file and BayiSQLToTerminal still hands over at the end. The module index now goes through setRunState rather than the form's tag. I still need to check that anything that read fAna's tag now reads the run state. Deleting the old temporary file becomes a free DosyaSil call, and I should confirm that it deletes the same file fAna's version did.

Registering is a lifetime question. The form deletes itself on aboutToQuit and when it is closed, so the destructor has to unregister, or a later status message would reach a dead object. Registering happens before FormCreate, so anything FormCreate triggers can already report. ModuleStore::current() is dereferenced without a check in two places. I need to make sure a store always exists by the time a download runs, probably set up by the main form. The gauge takes an int, while sizes here are int32_t, which is the same width in practice.

A test should pin down that a stored module's status text ends up in lblAciklama, and that a download start resets ggModul to zero with the expected maximum. After the form is destroyed, the Web sink should no longer be registered. It should also check that the connections are closed once all modules are done, whether or not the run succeeded.